Drawing calls that are given very large logical coordinates, or that a mapping mode scales far beyond any surface, overflow int arithmetic while being converted to surface pixels. The result is wrapped points, bogus rectangle sizes, and lines or curved shapes drawn in the wrong place. Huge coordinates should be handled gracefully. Visible parts of long lines and curves should come out at their true geometry, and nothing should overflow.

Today ToSurface, ToDevice and RectToSurface take int logical coordinates and return int points. Scaling by the window/viewport extents, or adding a width to a left edge as LogicalToSurface does with X + W, can exceed int range and wrap. Callers then compute sizes, sums and pen offsets from those values, which overflows again. Simply clamping to INT_MAX would not be enough, because a later width or pen adjustment would still overflow. So I want device and surface points to saturate at a fixed far distance, kFarPixels (1 << 29). That is well outside any surface but leaves headroom for sums. The inputs widen to qint64, and LogicalToSurface passes X + W as qint64.

Saturation distorts geometry, though. A line from far outside into view would change slope if its endpoint were clamped, and so would an ellipse whose box is clamped. For those cases I am adding ToSurfaceExact, which returns a 64-bit TExactPoint, and RectToSurfaceF, which returns an unsaturated QRectF. The line plotter then has to work in 64-bit, skip straight to the visible steps, and advance the dash pattern to match. Pen width also gets clamped to kFarPixels / 2. Tests should check two things. A huge line sets exactly the pixels a short line along the same path would. Huge rectangles fill the surface without wrapping.